The editing tools can only put the cursor back at its home point by calling back into Application through a callback it passes in. Each frame, runEditingTools builds the pick source with a lambda that captures the Application. The cursor-home behaviour belongs with the window-side picking code, next to the pick-ray logic that already reads the cursor and window. It should be reachable from there without an Application. Behaviour must not change for start-up, mouse look or dragging.

Today Application owns kCursorHome, cursorHomeOnScreen (which maps kCursorHome through os.clientToScreen with windowHandle) and a private putCursorHome. putCursorHome sets the OS cursor and writes input->cursor. PickRayFromCursor holds a std::function recentre, and runEditingTools passes it a lambda capturing this. makePickRay already works from just OperatingSystem& plus the windowHandle global. So recentring needs nothing from Application that the picking code cannot reach itself, since input is a global that Application sets while it runs. I'll move kCursorHome and the two operations into the PickRayFromCursor header and source as free functions taking OperatingSystem&. recentreCursor will call putCursorHome(os) directly. The constructor shrinks to an explicit one-argument form, and <functional> goes. I prefer this to keeping the callback: the callback adds an indirection and an allocation per frame for no gain.

Application keeps cursorHomeOnScreen as an inline forwarder so existing callers don't change. startUp and mouseLook call putCursorHome(os). One edge case: putCursorHome dereferences input, so it must run only after startUp has set up the input state. I also plan to drop clientToScreen and focusedWindow from the scripted test OS. Whether clientToScreen still resolves there still needs a look. A test should pin down that recentreCursor moves the cursor to the mapped home point and updates input->cursor to match.